The window that counts taps to music has a "copy taps to the clipboard" option, but it resets every time the program starts. Users who always want their taps copied must switch it on again in each session. The choice should be saved on exit and restored on the next start, like the other settings.

Right now FormCreate reads the stored settings, places the window and registers the embedded windows. FormDestroy gathers values such as SavedRundeIndex, Sprache, Zeitformat and the beamer screen and passes them to WriteSettings. The clipboard choice of the counting window is in neither step, so it never leaves the session. The counting window sits at index 0 of fd_. I cast fd_->window(0) to TFrmMusikAuszaehlen and use its setCopiesToClipboard and copiesToClipboard accessors. Both accessors still need checking in that class.

The restore call has to come after registerEmbeddedWindows, because the window probably does not exist before then. I am adding a copyTapsToClipboard field to the settings values, and the read and write code for the settings store need to handle it. When an older settings file has no entry, the field should default to the current behaviour. A test should save the flag, reload it, and confirm it comes back the same, and also check the default when the key is missing.